The game-binary tests need a way to kill their virtual X server abruptly, the way a crash or the end of a session would, while the game is still running against it. Afterwards the fixture's teardown must still put the caller's DISPLAY environment back as it was.

Today the XvfbDisplay destructor returns early whenever pid_ is not positive. It only sends SIGTERM, waits, and then restores DISPLAY from previous_display_ or unsets it when a server is still alive. If a test kills the server itself, waits on it and marks pid_ as -1, the destructor treats that the same as a server that never started and skips the restore. DISPLAY would then leak into later tests. So I add a Kill method that sends SIGKILL, reaps the child with waitpid, sets pid_ to -1, and records the fact in a new stopped_ flag. Kill leaves DISPLAY naming the dead server on purpose, so the game sees its display vanish rather than a changed variable.

I considered keeping pid_ as it was after a kill. That would make IsRunning lie and would make the destructor signal a PID that has already been reaped. A separate flag is cleaner.

The destructor then has three cases. A live server is terminated and DISPLAY is restored. A killed server is not signalled again, but DISPLAY is still restored. A server that never started returns untouched, since Start probably never changed DISPLAY. Kill is a no-op when nothing is running, so calling it twice is harmless. A test should check that IsRunning turns false after Kill and that DISPLAY comes back after destruction.